On a laptop screen the start-up menu opens at its design size, which is taller than the screen, so START LESSON ends up below the bottom edge. The exercise screen opens at the menu's size instead of filling the screen, and it forgets any size the user picks. Pressing Enter on the menu while a lesson is open restarts it and loses the patient's work. The lesson-start tips come back at the start of every lesson. The "What are Hints?" text and the instructions message point to menus that do not exist. All of this should be fixed.

The menu constructor calls resize(designSize()) and nothing else. It does not look at the screen. When the available geometry is shorter than the design height, the bottom row, START LESSON included, is off screen. I'll read the screen's availableGeometry and leave about a title bar's height free, 40 pixels, for the frame. I'll only shrink when the design size doesn't fit, and then bound it to that area. Bounding alone could push it under the minimum size that holdMinimumSize has already set, so I'll expand back to minimumSize(). That way the layout never gets squeezed past what it can take.

The exercise screen is sized with size().expandedTo(Reading::designSize()), so it copies the menu and is often small. I want it to open maximized by default. If the user resized it last time, it should come back at that size. I'll put this in placeExerciseScreen. It reads a value under "Exercise Window"/"Size" from the client settings and runs it through the savedWindowSize helper, checked against the available area. If a saved size is found, I resize to it, never below the Reading's minimum size, and show. If not, I call setGeometry(area) before showMaximized(), because without a window manager the maximize request does nothing.

The other half is saving the size. In lessonEnded, before deleteLater, rememberExerciseScreen stores the result of windowSizeToStore. It also passes a flag for whether the window covered the whole screen: maximized, full screen, or a frame at least as large as the available area in both directions. A maximized window should then reopen maximized, not as a fixed size that is wrong on another display. If the Reading has no screen, there is nothing sensible to record, so I skip saving.

Restarting on Enter happens because startLesson never checks m_reading before it starts a new lesson. I'll return early when a Reading exists and is visible, and raise and activate it instead. The new window also gets raise() and activateWindow(), so it comes in front of the menu.

The tips after StartLesson currently go straight to m_services.cueCards every time. The module 3 call is TryCueCard and the fallback is CueCardDisplay. I'll route both through reading->showTip, so the Reading controls how a tip is placed over its own content. A new m_lessonTipShown member gates the block. It becomes true only once a tip has really been shown, so a run where no tip appeared still gets one later. The condition no longer needs the cueCards null check; showTip has to cope with cueCards being missing. That needs a look in the Reading code, along with the returned bool and the final parameter I pass as false.

Two texts need fixing. "What are Hints?" claims that hints apply to multiple choice and points to an Options | Hints menu. In fact hints belong to Fill in the Blank, and the choices are under MORE OPTIONS. The instructions message says Help/Contents; the menu entry is "Help with this program". A test should check that the message contains "choose Help > Help with this program". It should also check that the mnuHelpHelp action, with its ampersand removed, reads the same, and that MORE OPTIONS sits in the top-left quarter as the start-up tip says. Screen-fit sizing, a saved size winning over maximize, and Enter bringing the open lesson forward are also worth pinning down where the test setup allows.